Looking up a keyword in the keyword-to-control index before EndInsertion scans every entry one by one. The walk that fills the index also queries it, so large inputs get slow. Unsorted lookups should be fast and keep returning the first-inserted control for a repeated keyword.

Today, while mSorted is false, Lookup walks mEntries and strcmps each non-null keyword. That returns the earliest match, but the cost is linear per query. Because the walk queries while it inserts, the total cost grows with the square of the keyword count. Sorting early is not an option, since insertion is still under way. So I will keep a hash map, mFirst, from std::string_view to PPDXControl*, and fill it in insert. The views point at the heap copy that insert makes of each keyword. That buffer does not move when the vector reallocates, because only the Entry holding the pointer moves.

I use emplace so that a repeated keyword keeps its first mapping, which preserves first-match semantics. Null keywords are never put in the map, so they still cannot be found. The header needs <string_view> and <unordered_map>, and its comment should describe both lookup paths. A test should insert "*M" twice and check that Lookup returns the first control both before and after EndInsertion.